The twin-key mirror in setTwinOfLightType repeats its own bounds check on the scheme before the forced cache store. Scheme-range rules now belong to the scheme-set storage. Callers should get one consistent answer about which schemes can be written, not a second copy of the rule.

Right now setTwinOfLightType only mirrors the value to the paired key when p_stRec.scheme <= m_stSysConf.nSchemeSum. It then calls setKeyValToCache with force set. setKeyValToCache already refuses a scheme whose set does not exist. Under force it asks the scheme sets with the factory reach and returns -2 when there is no set. So the guard here duplicates that rule. It could also drift from it if the bounds ever change, for example when nSchemeSum is clamped or the sets are not yet held. I drop the guard, call the forced store directly, and rely on its refusal.

The return value was not used before and still is not, so behaviour for an out-of-range scheme stays a no-op. Whether the bool result and the applyKey assignment are still right for such a scheme probably needs a look. While here I clarify that kIrPowerLimit is a percentage and not a key.

A test should pin three things. A scheme just past the factory set leaves every cache unchanged. The factory scheme itself still receives the mirrored twin value. applyKey ends up as pPair->base.